Today, working out a file's drive type during a file scan reads the size and ready state of every mounted file system. A dead or unresponsive network mount can then hang the scan, even though only the drive types are needed. Getting the drive types should not depend on whether any mount responds.

Right now `drives()` walks the mount table and builds each entry through `driveFromMount`. That function fills in the mount point, file system, drive type and volume name, and then always calls `fillSizes`, which is the step that sets `isReady`. `FileScan::driveTypeOf` calls `drives()` once, caches the list, and uses it only to pick the best-matching mount's type. Because of that one call, the scan asks every file system for its sizes, including an unrelated hung network mount. I'll add a `readSizes` parameter to both `drives` and `driveFromMount`, defaulting to true, and skip `fillSizes` when it is false. The scan then passes false.

Keeping true as the default means the other callers keep their current behaviour, so there is no need to audit them now. A separate types-only function would repeat the mount-table loop and its shadowing of mounts on the same point, so a flag is simpler. The header comment should say that without sizes the ready state is not read either. With the flag off, `isReady` and the sizes stay at whatever `DriveInfo` defaults to, so callers must not trust them. A test should pin down two things. With false, the types and the shadowing order must match the default call. Sizes must not be queried at all, which probably needs a seam around `fillSizes`.